The header for the update server's version request still uses the old Czech names: the answer type is Tnovaverze, the blocking fetch is novaverze(), and the header it includes is tnovaverze.h. The English names used elsewhere (VersionRequest, UpdateServer, HttpFetch) do not match them. Rename the answer type and the blocking call to clear English names so callers and tests read consistently. Nothing about how the answer is read or fetched should change.

Today the header declares readAnswer returning Tnovaverze, VersionRequest storing and exposing a Tnovaverze, and a free function novaverze(server) that runs the request in a local event loop. The class next to them is already called VersionRequest. The implementation, the installer code and the tests include this header as novaverze.h, even though it sits beside a class with an English name. Most of the code reads in English while the types do not. I rename the answer type to VersionAnswer, its per-file entry Tsouborverze to VersionFile, and novaverze() to fetchVersionAnswer(). I keep the XML field names such as verzelemmik, popis and kontroly, because they mirror the server's element and attribute names. Renaming those would be a separate and riskier step.

The header it includes becomes versionanswer.h, and its own name probably becomes versionrequest.h. Every include of novaverze.h has to follow: the implementation, the installer code that uses PlannedFile and planFiles, and the tests. isOffered, planFiles and fetchFile take the new type. The installer is also dropping its QProgressBar dependency in favour of a progress callback, and that rides along in the same files. The tests for readAnswer, the broken-XML case and readsProgramOfRunningSystem only need the new names. The request-header test should call fetchVersionAnswer and still see the same request. Behaviour stays the same, so the existing tests passing with only their names, includes and calls updated is the check.